The main options window has no single owner for its options tree and search. That behaviour is mixed into the window's other concerns, so it is hard to find and maintain. The window should have one navigation component it owns, holds for its whole lifetime and exposes to other code.

Today TMainFrm's behaviour is split across files by concern: creation and Apply/Done/Cancel in MainFrm.cpp, control binding, access policies and folder lists, and layout (fonts, size, scrolling pages). No file clearly owns the options tree and the search. I want that behaviour to live in a separate OptionsNavigator class. The window should create it once in the constructor, keep a raw pointer, and give other code an accessor, Navigator(). I make it a QObject-style child constructed with `this` as parent rather than a unique_ptr like document_, so Qt's parent ownership handles its lifetime. That makes the plain pointer, defaulted to nullptr, enough.

Order matters. I construct it after setupUi, SetUpLayout and ConnectControls, so the ui widgets it probably works on already exist and the layout is finished. It comes before the button connections, which don't depend on it. The header needs only a forward declaration, and the class comment should say that the tree and search belong to the navigator. The OptionsNavigator files themselves, and moving any tree or search code out of the existing files, still need a look. A test should check that Navigator() is non-null after construction and that its parent is the main window.